The memo accepts an Alignment setting, but right or centred text is still drawn, hit-tested and given a caret as if left-aligned. Single-line edits cannot align their text at all. Both should honour right and centre alignment, with each memo line aligned on its own.

Today the memo only stores alignment_ and its accessors. In the base edit, PointFromPos, PosFromPoint and Paint all start a line at area.left - x_offset_, so the memo's stored value probably never reaches drawing. I am moving alignment into TCustomEdit. One LineLeft helper computes where each line starts and feeds all three, so the caret, clicks and painting cannot drift apart. The memo must then drop its own Alignment, SetAlignment and alignment_. Since these are not virtual, its copy would hide the base one and take writes into a dead field. I still need to check the memo's source and any property streaming for uses of alignment_.

When a line is wider than the area, free is zero or less, and it falls back to left-aligned scrolling by x_offset_. Right alignment uses free - 1, and centring uses free / 2. A test should check that caret points and PosFromPoint agree for right and centred memo lines, and that overlong lines still scroll.